The tool that turns a game recording into a list of xdotool key names stops with exit code 2 on the first key it has no name for. Recordings can hold keys a player types, such as =, _, !, /, *, ; and :, that the tool does not know yet. They can also hold codes no keyboard gives, because the recording tools feed the game any code. Such recordings cannot be replayed at all today. The tool should name every key a keyboard can type and quietly leave out the rest, so every recording replays.

For each key event in the recording, the program looks up the game's key string in kKeyNames through NameOf. An empty name means there is no xdotool name for it. The program then prints an error to stderr naming the file and the last byte of the key, and returns 2. The table covers Return, Escape, BackSpace, space, a handful of punctuation (< > ? + - . ,) and the extended keys sent as a 0xff prefix plus a letter, from Up to F12. Letters and digits are probably handled elsewhere in NameOf. So any other punctuation ends the whole conversion, even for a plain typed character like "=" or ":".

I do two things. First, I add table entries for =, _, !, /, *, ; and :, using the xdotool keysym names equal, underscore, exclam, slash, asterisk, semicolon and colon, so keys a player really types are replayed. Second, for a key that still has no name, I skip it instead of failing. Such a key can only come from a recording tool injecting a code no keyboard gives, and the game answers it with nothing. Dropping it therefore should not change what the replay does. I keep a short comment on why, because silently skipping otherwise looks like hiding a bug. Keeping the failure and only growing the table would still break on injected codes.

One cost: an unknown key no longer produces an error message. If a real key is ever missing from the table, it is dropped without a word. A test should check that each new punctuation key comes out under its name, that an unnamed code such as an unused 0xff sequence prints nothing and leaves the order of the other keys intact, and that the exit code stays 0.